The link tests repeat the same scaffolding everywhere. Several test files each define their own copy of the helper that appends a reply's two checksum bytes. Others do the same sum inline with hard-coded lengths. Choosing a local or modem port takes two or three raw settings calls in every test that opens the link. A few behaviours are also split across near-identical tests. I want this consolidated so each test reads as the behaviour it checks, with one shared way to build checksummed replies and to pick a port. The coverage should stay as strong as it is now, or get stricter.

Today the exchange, open-communications and link-health tests build their inputs by hand. Port choice is written as raw setSetting calls for "use", "CurrentPort" and "CurrentModemPort", plus a setValue under "Ports" for "COMn" when a real device path or URL is needed. Checksummed replies are built in two ways. Several files define an identical anonymous-namespace withChecksum. Others write checksumBytes(byteSum(x, 0, 65)) or the same with 310 inline. The three-line port setup appears in the program tests, the pseudo-terminal and missing-device tests, and the TCP gateway test as well.

For checksums I'll put a single inline withChecksum in the shared test header under gx::test, next to RecordingStatus, and include link/protocol.h there. It has to be a free function rather than a fixture method, because it is used from free helpers such as profileReply, outOfRangeProfile and the ScriptedModem responder. For ports I'll give the fake settings two helpers. useLocal(port, optional path) sets "use" to local and "CurrentPort", and also "Ports"/"COMn" when a path is given. useRemote(port) sets "use" to remote and "CurrentModemPort". In the local-without-handshake test I still set "CurrentModemPort" to "2" separately, because that test proves the modem port is ignored.

Replacing the inline sums is only equivalent if the summed buffer is exactly the length that was hard-coded. withChecksum sums the whole array, while the old code summed a fixed range. The link-health reply is built as 65 bytes and the ScriptedModem profile image as 310, so both match. I still need to check that the modem's status buffer really is 65 bytes long before switching it. The same goes for outOfRangeProfile's image at 310.

I'll also fold paired tests together. The forty-second timeout and the closing-program test become one loop over closing false and true. The closing run sets closing from the waiter's onYield, and both runs expect exchange to return false. The elapsed time must be near 40 for silence and near 0 for closing, within 0.06. That is tighter than the old "under 0.1" bound. A streamed label says which case failed. In the profile-upload file, the high-bit checksum test and the above-two-byte-range test become one table. The table pairs withChecksum of 140 bytes of 0xFF followed by zeros (35700) as accepted, and 310 bytes of 0xFF with checksumBytes(79050 - 65536) as rejected. The rejected case now also asserts that TimerValue[0] stays 0, not just that ProgStatus reads "profile error".

One test doesn't fold into anything: the midnight wait, which sets the fake clock to 86399.5 and pauses 1.0. I plan to drop it from this file. Before I do, I need to confirm the time-of-day wrap is still pinned down somewhere else, probably alongside the clock tests. Otherwise I should move it rather than lose it.

What the tests must pin down is unchanged behaviour. A local port opens as 3 without handshake, and a remote one as 2 with handshaking 2. A failing port is reported by number, and port 0 only requests the settings dialog. The checksum is an unsigned two-byte sum that accepts a high bit and never matches a sum above 65535. The retry and health counts are unchanged. Once the copies in the other test files are deleted, everything should build against the one shared helper.